The TContraintesDeformations struct lists its eight fields one per line, with a single comment above covering both units and ordering. The result reads long and loosely tied to its comment. I want the strain and stress groups visibly paired and each group labelled where it is declared, with no change in behaviour.

Right now TContraintesDeformations has eight doubles, each defaulting to 0.0, and each on its own line. The leading comment has to explain two things at once: that strains come before stresses, and that stresses are in MPa. It also gives the component order xx, yy, xy, zz. A reader has to count lines to find where strains stop and stresses start. I'll put each group of four on one line and add a trailing comment, "strains" on the first and "stresses, MPa" on the second. The top comment then only needs to state the component order.

This is purely a layout change. The member names, declaration order, types and zero defaults all stay the same. So the memory layout, aggregate initialisation order and any code that reads fields by name are unaffected, and no other code needs to change. There is nothing new for a test to check. The existing build and any tests that use this struct should pass unchanged.